Importing a question table stops at the first record that cannot become a question, but the questions added before that failure remain in the test. This leaves the test half-imported. The import should be all or nothing: either every row becomes a question or none does, with the failure message shown. Large imports should also stay quick.

Today ImportRecords walks the reader, and each record goes the question dialog's way: Accept writes the record to the journal and builds a node, and AddAcceptedQuestion puts that node into the index, the list and the counters right away. A failure partway therefore leaves every earlier question in place. To make the import all or nothing, I plan to keep the new nodes out of the index until every record has reached the journal. The nodes wait in a chain that frees them if the import fails. The journal bytes a failed import writes can stay there unreferenced, as they do after a failed Accept.

StoreRow may already have recorded rows for keys that now never join the index. So I need ForgetRowsFrom(key) to truncate rows_ back to the first imported key. It has to do nothing for a negative key or when rows_ is already shorter.

I'll split the loop into ImportEachRecord and keep ImportRecords as the wrapper that rolls back and shows the message. The list should learn of the batch in one call through the observer's QuestionsAdded(firstKey), not one call per question.

A test should cover an import that fails on a late row. It should check that the question count and rows_ are unchanged and that no list item appears. It should also check that a successful import lists every question.